The test that waits for the game's title screen to appear on a real display server builds its expected image the wrong way. It widens the two RGB565 colours one pixel at a time and then paints the banner onto a 32-bit image at the final scale. That is a separate path from the one the game's pixels actually take, so it can disagree with what arrives on screen. The expected image should be produced the same way the real framebuffer is presented, so the comparison is exact.

Right now the reader widens `testPictureColour(6)` and `testPictureColour(4)` to 32-bit values through a one-pixel Format_RGB16 image. It then fills an RGB32 image already scaled by `scale` and uses QPainter to draw the banner rectangle, rows 20 to 80, into it. The result is a hand-assembled guess at the output. Whether QPainter's fill and the per-pixel widening line up with a scaled RGB16 image converted to RGB32 is not guaranteed. Painting through QColor adds yet another conversion step.

I'd rather describe the title screen in its native form and let Qt do the rest. That means building a DEVICE_WIDTH by DEVICE_HEIGHT RGB16 image, filling it with colour 6, and writing colour 4 straight into the scanlines of rows BANNER_TOP up to BANNER_END. Then I scale it by `scale` and convert it to RGB32. This is probably the same sequence the presentation path follows, and the comparison helper above already talks about "the framebuffer as last presented at `scale`". The `title` colour used by the polling loop is then just `want.pixel(0, 0)`. Row 0 is above the banner, so that pixel is the background colour. BANNER_END is exclusive, which keeps 60 banner rows as before.

Once this is in place, `widened` and the QPainter include have no callers left, so both go. I should check that `std::fill_n` has its header included and that `scaled` with Qt's default fast transformation gives exact pixel replication for an integer factor. The test should then pin down an exact match between the grabbed window and `want` at WESTON_GAME_SCALE and at any other scale in use.